The note-making dustbin exercise keeps its sentences only as a built-in table. The other drag exercises are also getting a row-by-row view of their bank. This one needs the same view, so teachers can see and edit its sentences and its keys, where each word to drag out is marked with *.

Today the note-making design carries the layout bits inline: slotCount 17 and wrap true sit beside a bare bank = kBank. Nothing describes the bank on its own. That means there is no way to build a row view from it, with column names and the kind of key. The noun and negative screens are moving to a shared DragBank. That bundle holds the slot count, the tile layout, the key kind and the column labels with the rows. A DragRows object is built from it. The dustbin screens have to follow so that DustbinDesign can hold one bank description.

So I fold 17, the layout {240, 5400, true} and DragKey::Dustbin into design().bank. I label the columns "sentence" and "key (* for each word to drag out)". Then I expose notesRows() as a function-local static DragRows over design().bank. For Dustbin keys, DragRows stores only question and answer, with no extra column. Its footprint should be {1, 1, 0, 0, 0}.

The 240 and 5400 in the layout are my guess, taken from the sibling dustbin screens. I still need to check them against the old default that DustbinScreen used when only slotCount and wrap were given. DustbinScreen and its header must read slotCount and wrap through bank, and the screens header must declare notesRows.

A test should check that notesRows lists each kBank row as a question and answer pair, and that the screen still lays out 17 wrapping slots.